After the main program uninstalls an app and reports moving it to the Trash, a fresh copy of that app put back at the same place and dragged to the Trash within the report's two minutes is silently not offered for cleanup. Only the item the report named should be skipped; a new copy is a different drag and deserves its leftovers offered.

The handled-apps logic probably matches a Trash arrival against the main program's report by the app's former location, or its ID, inside the two-minute window. That cannot tell the item the uninstall moved from a new copy made at the same path and trashed moments later, so the user's own drag is swallowed. I want the match tied to the exact item the report says it moved, for example where it landed in the Trash or its file identity, rather than widening or shortening the time window, which would only move the problem. Where the report is read and compared still needs a look.

The existing end-to-end test already checks that the handled app is not offered while an unrelated dragged app is. I extend it in place. After those checks, I make a new "Handled" app with "com.example.handled" in the same apps folder and move it to the Trash. Then I wait up to 10000 ms for the helper queue to fill and assert that its first session is for "com.example.handled". Doing this in the same world, before XDG_DATA_HOME is unset, means the report is still fresh, so the test pins down the same-place, same-window case.